Checking for an update and installing one both run synchronously on the command thread. The manifest lookup and the installer download block it until the network answers. These commands should answer the page asynchronously, like find_server and save_server do, so slow update servers no longer tie up command threads.

Today check_update and install_update return a CommandResult directly, and run_check_update and run_install_update simply wrap that in answer(). install_update_with does the lookup_update call, download_installer, verify_installer and hand_off_installer inline. Every network wait therefore sits on the command thread. I'll give both commands a CommandAnswer parameter and make install_update_with take one too, returning void. That is why this header now needs commands.hpp for the CommandAnswer type. The lookup is handed a callback. The download goes to shell::run_blocking, and only the signature check and the hand-off come back as a command task. The bytes and the AvailableUpdate live in shared state across those hops. The launcher is captured by reference, so the header comment has to say it must outlive the command.

Edge cases: updates switched off still answers the fail message at once. A lookup error fails the command, and no update answers null. Each path must answer exactly once. Tests need a helper that collects the answer asynchronously. They should also hold the blocking pool and show that nothing answers until it is released, and that check_update spawns exactly one blocking job.